The test for rendering a raw stream that has grown since it was loaded does not cover the case where reading the footage's real end is still running when the user asks for a render. On a slow disk or with a large file, the render could start on the guessed end and drop pictures. The test should force that timing, so that a render which starts on the guessed end is caught.

Today the player reads the footage's end on its own thread after the load. It starts that reading in follow_end_reading once the first picture is shown or a second has passed. On a fast local file the reading probably finishes long before the test picks "Ending" and presses the mp4 button. So the test never exercises a render that is requested while the end is still unknown, and nothing checks that the render waits for the true end instead of the guessed one. I need a way to hold the reading back from the test. Making the test file bigger or slower would be flaky. A hook is clearer: FootageEndReading::start takes an optional callback that runs first on the reading thread, and the player forwards a public std::function member into it. The callback defaults to null, so other callers do not change.

In the test I set the hook before the drop. It spins on a shared atomic flag, with a 60-second cap so a broken test cannot hang forever. After requesting the render I run a few frames and expect the transcoder not to be loaded yet, with a message that names the guessed end. Then I release the flag and let the existing checks confirm that every picture is rendered whole. The flag is held by shared_ptr because the reading thread may outlive the lambda's surrounding scope.